Several source and test files no longer match the project's formatting style. Long lines run past the column limit, and other spots (ternaries, switch cases, short constructors, include order) are laid out differently from what the formatter produces. In this media browser test file, an assertion with a streamed message and two single-line for loops that write test files are too long. The code should be brought back in line with the formatter's output so diffs stay clean and a format check passes, with no change in behaviour.

In the browser tests, three lines are too wide. The first is the assertion in ADriveThatCannotBeOpenedShowsWhyAndKeepsTheFolder, which checks that the entry text contains "does not exist" and streams the text. The other two are the loops in ALoadAskedForWhileOneRunsIsIgnored and AFolderOfMoreThan8192EntriesKeepsItsSelection that write 300 and 8300 numbered files on one line. I break the streamed message onto its own continuation line, indented four spaces. I put each loop body on the next line, and the loop stays without braces. This is the layout the formatter gives at the project's column limit, so I take its output rather than pick my own wrapping or add braces. Hand layouts would drift again on the next run.

The same pass touches other files: wrapped expressions, switch cases split so each return sits on its own line, a collapsed one-line constructor, realigned ternaries and reordered includes. The include reordering seems to put each file's own header first, and that probably needs a check that every header still compiles when it is included first. Nothing changes semantically. The tests check the same strings, counts and paths. The useful check is that the suite builds and passes unchanged and that running the formatter again leaves these files alone.